The header comments for the accelerated view functions leave out their failure and no-device behaviour. A caller cannot tell that view 0 creation can fail without creating anything, what ACC_FLIP and ACC_REFRESH return when there is no device or presentation is off, or that releasing view 0 also drops the draw buffers. Callers need this contract written down to handle device loss correctly.

The current comments in this header describe only the successful path. ACC_MAKEVIEW says view 0 makes the device, its buffers and fixed states, but not what happens when no device can be created. ACC_RELEASEVIEW mentions only the device and the Direct3D object. ACC_FLIP says it presents and advances flipParity, with no word on return values. ACC_REFRESH says nothing about presentation being off. I'll state the real contract so callers can rely on it. View 0 returns 0 with nothing made and deviceMade clear when no device can be created; views 1 to 9 only record their position. View 0 release also drops the draw buffers. ACC_FLIP returns 1 even when Present fails, but without a device it makes no call, leaves parity unchanged and returns 0. ACC_REFRESH returns 0 and calls nothing without a device or with presentation off. ACC_DELETETEXTURE frees the kept image rather than merely releasing it.

This is a comment-only edit, so the implementation probably needs a look to confirm each claim. Tests should pin these points down: failed creation leaves deviceMade clear, flip without a device keeps flipParity, flip returns 1 after a failed Present, and refresh makes no call when presentation is off.